In the analysis window's core section, the shape, part and wire fields are plain text boxes. Users have to know and type catalogue ids exactly. Nothing helps them find an entry, and nothing tells them when their own catalogue file cannot be used. They should be able to filter and pick from the catalogue lists right in those fields. An unusable user file should be named visibly in the section.

Today CoreSection gives every non-material field a QLineEdit in numbers_. The name fields (shape, part, wire) are bare lines, so a user can only type an id and hope it matches. I want to attach a catalogue picker to each of those three fields and keep them in a pickers_ array parallel to numbers_, null for the other fields. A picked row should go through the same coreTextEdited signal a typed edit uses, so the workbook and the rest of the UI need no new path. The rows should be built lazily through a callback. I do not want to read the catalogues eagerly in the constructor, because the MaterialSource reads them on first use.

That first read is also when a user's file can turn out to be unusable. So the callback calls a new ShowCatalogueProblems, which needs the current language. CoreSection therefore has to remember language_. The warning goes in a hidden, warning-coloured catalogueProblem_ label at the top of the section. To read what has been loaded without forcing a load, MaterialSource needs the CoreFilesRead and WireFilesRead accessors. Tests should pin down three things: filtering by typed text, including a decimal comma matching the catalogue's point; Alt+Down showing every row; and taking a row writing its id and updating the results. A separate test should check that an unusable file is named.